When the old Paradox invoice table (fatura.DB) has a damaged header, the program does not recognise it as a Paradox table at all. It skips the import, and the user ends up with a confusing "file is not a database" error instead of a clear refusal. A table that carries the Paradox type and version marks should be treated as a Paradox table even when other header fields are broken. The user should then get a message that names the file, says what is wrong with its header, and confirms that nothing was changed.

Today `IsParadoxHeader` is one long boolean. It requires a non-zero record size, a data-table file type, a valid block size, a known version, 1 to 255 fields, and a header size large enough for the field info. The importer gates on `IsParadoxFile`, which probably goes through this test. So a fatura.DB with a zeroed block size or a field count of 65535 simply fails the test, and `ESKI_TABLOYU_AKTAR` returns nullopt as if there were no old table. From there the file probably gets handed to SQLite, which answers "file is not a database". That tells the user nothing useful, and it comes from the wrong layer.

`Check` has the same problem inside the reader. It first rejects anything that fails `IsParadoxHeader` with the generic "not a Paradox table or its header is damaged". Only after that does it ask `HeaderFault` for a specific reason. Every fault that `HeaderFault` could name has already been caught by the first test, so the specific messages never reach anyone.

I want to separate two questions: "is this meant to be a Paradox data table?" and "is its header sound?" The first should depend only on the identifying marks, which are the file type and the version byte. It should also need at least `kFieldInfoOld` bytes and explicitly refuse anything starting with "SQLite format 3", so a real SQLite store is never mistaken for a broken Paradox file. That becomes `LooksLikeParadoxHeader`, with `LooksLikeParadoxFile` reading `kFieldInfoV4` bytes from disk and returning false when the file cannot be opened. The second question is `HeaderFault`. It returns a short Turkish reason for a zero record size, a bad block size, a field count outside 1–255, or a header size below `FieldInfoAt(version) + 2 * numFields`, and an empty string otherwise. I keep `IsParadoxHeader` with its strict meaning by defining it as "looks like it and has no fault", so existing callers that want a fully valid table keep that behaviour. I could loosen `IsParadoxHeader` itself, but that would quietly change what every other caller accepts. Adding a second, looser predicate is clearer.

With that split, `Check` uses the loose test for its first rejection and lets `HeaderFault` produce "başlığı bozuk: …". The importer switches to `LooksLikeParadoxFile`, so a damaged table now enters the import path and fails with an `EParadoxError` instead of being skipped. `ReadFailed` should then say which file it is. It should take the table path, show it with native separators, and give the reason in parentheses, while keeping the "Hiçbir dosya değiştirilmedi" promise. Both catch sites pass `tablePath`. I am also moving the code-page decoder out of this file. Where it ends up still needs a check so its includes and build entry come along with it.

Two edge cases need care. A file shorter than `kFieldInfoOld` must still count as "not Paradox", and the size check in `LooksLikeParadoxHeader` handles that. `HeaderFault` reads the version to compute the field-info offset, but it is only reached after the version has already been checked. That keeps the offset arithmetic meaningful.

The tests should extend the existing refusal suite. They should patch the block size to 0 and to 255, the field count to 0 and to 65535, the header size to 0, and the record size to 0. Each case should assert that its specific phrase appears ("blok boyu", "alan sayısı", "başlık boyu", "kayıt boyu 0"). Every refusal message should also contain "fatura.DB" and "Hiçbir dosya değiştirilmedi", and the folder snapshot should be unchanged afterwards.